Copy operations that place the input folder's files of one type into a fixed sub-folder of the output folder each write out the same opening steps themselves. Those steps are the start banner, emptying and creating the sub-folder, and the lines naming the two folders and the file type. They should live in one shared place so the operations cannot drift apart.

RunRenaming opens by hand. It writes the start banner, builds the target path with SubFolderPath, clears it with ClearFolderFiles, and creates it through CreateTargetFolder. If creation fails, it writes the end banner and returns. Otherwise it appends the three lines for the input folder, target folder and file type. Other copy-into-sub-folder operations probably repeat this opening, and they still need a look. I will move it into the common header as BeginCopyIntoSubFolder. It returns the target path as std::optional<std::string>, and nullopt means the run has already ended with its message and the end banner. A bool with an out-parameter would also work, but an optional lets callers write the early return in one line.

The ClearFolderFiles include moves out of the renaming file and into the common source. RunRenaming then dereferences the optional when it joins paths. The fileType parameter becomes a string_view, so it needs an explicit std::string conversion when it is concatenated. A test should pin down the order and text of the log lines on success. It should also check that on failure only the start banner and the failure message are written, and that the end banner follows them with no further lines.